Closing a panel's window with the title-bar close button always delivers EVENT_CLOSE to the panel callback. A dialog whose close button should behave like its Cancel button has to duplicate the cancel logic there. Users want a panel attribute, ATTR_CLOSE_CTRL, that names a control to commit on close.

Right now the panel window's event filter handles QEvent::Close by ignoring the event, because the program decides what closing means, and then calling firePanel with EVENT_CLOSE. The Panel struct has nothing that says "closing equals pressing this button". I'll add a closeCtrl field, default 0, and expose it as ATTR_CLOSE_CTRL with value 17 in the attribute header, next to ATTR_WINDOW_ZOOM. SetPanelAttribute rejects a nonzero id that findControl can't resolve with UI_ERR_BAD_CONTROL. Zero clears the setting. GetPanelAttribute reads the field back.

In the close handler, if closeCtrl is set and the control still exists, I fire EVENT_COMMIT on it instead of the panel event. Otherwise I fall back to EVENT_CLOSE. That also covers a control that was discarded after the attribute was set. The test should check that with a close control installed, closing produces exactly one EVENT_COMMIT and no panel events. After resetting the attribute to 0, the later panel-event checks should still pass.